Observers of the manager cannot tell when a relay's state actually changes, or who changed it: the status poll, the local operator, a remote operator through the broker, the unit itself, or its web interface. The broker status line is pushed through a separate global path rather than through the manager. The UI and the remote bridge need both as ordinary manager events, so they can show relay changes with their cause and keep the remote summary current.

Today the event-args header has classes such as CWriteLogEventArgs and CUnitReachabilityChangedEventArgs. Relay changes reach observers only as log text. SetRelayBy logs "switched on by" or "switched off by" plus the who string, but no structured record of the change goes out. The remote bridge currently writes its summary through RemoteStatusLine::Set, which is outside the observer pattern the manager already uses. I add two event types next to the existing ones. The relay one carries the relay number, the old and new state, and a cause enum. States follow the status model: 0 on, 1 off, -1 not yet known. The remote-line one carries a single string, and an empty string means no broker is configured.

The manager then needs per-relay cause bookkeeping. SetRelayBy will record Operator or RemoteOperator depending on whether who equals kByOperator, for relays 1 through CRelayStates::kRelayCount. The manager also needs a SetRemoteLine that notifies only when the line really changes, and the bridge will call it through ShowStatusLine. Tests should record the relay events and check that acknowledgements to the program's own enable requests produce no relay event.